Tests that drive real desktop applications (GTK 3, GTK 4, Qt 6, Firefox, Chromium) keep re-deriving the same facts about the application under test: which program it runs, whether it is a web browser, which on-screen window is its own, and how to turn the AT-SPI extents it reports into the test's logical pixels. Today that logic lives inline in one test, in a form other tests cannot use, and its GTK 4 window lookup quietly does nothing if no window matches. The test helper should answer these questions itself, so that more cross-application tests can share one correct version.

Right now the desktop-app helper only knows its kind and pid. In `start`, a local `program` string is set inside each case of the switch on `m_kind`, then passed to `m_process.start`. Everything else a test needs sits in the test that reads what AT-SPI reports. That test decides "web" by comparing the kind with Firefox and Chromium. It converts the extents array by dividing by the desktop scale for Chromium. For GTK 4 it scans `onScreenWindows()` for the first entry owned by the pid that has `clientBounds`, and shifts the rectangle by its top-left. If nothing matches, the loop simply ends and the expected rectangle stays uncorrected, so the test goes on comparing against wrong coordinates.

I want these facts to belong to the helper, since they are properties of the application rather than of one test. The program name becomes a method holding the switch from `start`, which then calls it. A web check becomes a one-line method. Finding the window becomes a method that takes a `platform::WindowList` and returns the first on-screen entry owned by our pid. It is stricter than the old loop: it requires layer 0, a window number, bounds and client bounds, so a popup or a half-described entry is not taken for the main window. It returns an optional so the caller can insist on it with `QVERIFY` instead of silently skipping the shift.

The extents conversion becomes a method that takes the JSON array and the content corner. I use the helper's own `m_scale` for Chromium rather than the static `desktopScale()`. The process runs at that scale, so the scale belongs to this instance. I pass the corner in rather than have the method look up the window again, because the test already has the window. That also keeps the conversion a pure function that is easy to reason about. The corner is applied only for GTK 4, as before. In the test, the window is fetched and checked for every kind, not just GTK 4. That is a stronger precondition, but one every running app should meet once it is shown. Because of that check, dereferencing `clientBounds` is safe.

Alongside this, the Python probe call moves out of the test into a shared support wrapper, so the test only asks for the element. That needs `QJsonArray` here for the conversion's parameter type. In other files, an element lookup at a point gains a retry for Firefox: its first hit test per service comes back empty. The per-service `hitTested` set is cleared in `forget` and `clear` so that a restarted application is treated as new.

The existing readsWhatAtspiReports test is what pins this down. For each kind, the centre of the converted rectangle must land on the element AT-SPI named. That covers the Chromium device-pixel division and the GTK 4 content offset, and the added `QVERIFY(window)` now fails loudly if no proper front window is found. I expect Firefox to pass on the first hit test now that the retry exists. It would also be worth a test that asks twice, to confirm the retry happens only once per service.